When the system sleep signal or the session screensaver signal cannot be watched, the log often says nothing. The subscription to logind's PrepareForSleep or to org.freedesktop.ScreenSaver's ActiveChanged usually succeeds even when no such service is running, so on a machine without logind or without a screensaver service the app silently never reacts to sleep or lock. I want the log to state when the expected service is absent, without giving up the subscription, so a service that starts later is still heard. Both watches should report the same way.

Today `watchSleep` subscribes twice. It subscribes on the system bus to login1's `PrepareForSleep` at a fixed path, and on the session bus to `org.freedesktop.ScreenSaver`'s `ActiveChanged` with an empty service and an empty path, because GNOME and KDE announce on different paths. Each block logs one info line, but only when the bus is not connected or `connect` returns false. `QDBusConnection::connect` registers a match rule and succeeds whether or not anyone owns the name. So the common failure, where the daemon is simply not there, produces no message at all. The two messages also differ in shape: `sleep_watch_unavailable bus=system` and `screensaver_watch_unavailable bus=session`.

I will pull the shared steps into a small helper in an anonymous namespace. It takes the bus, a label for the log, the service, path, interface, signal, receiver and slot. It keeps the two existing early-outs, and after a successful connect it asks the bus daemon whether the owner name is registered. I do not want to skip or undo the connect when the name is missing. The subscription costs nothing and lets a later-starting service be heard, so the absence is only logged, as `sleep_watch_service_absent service=...`. Polling, or watching for the name owner to change, would be more machinery than a diagnostic needs.

Several details need care. For the screensaver watch the service is empty on purpose, so any sender matches. In that case I check the interface name as the owner, since on the desktops I know of the screensaver service name is probably the same as the interface name. `bus.interface()` can be null, so I guard it. `isServiceRegistered` is a synchronous call, but it runs once at startup, so the cost is acceptable. I will log with `noquote` so the key=value lines read cleanly. Both failure paths will now log `sleep_watch_unavailable` with the bus label. That renames the session message, so anything that greps for `screensaver_watch_unavailable` still needs a look. I also need the QDBusConnectionInterface include.

A test should check three things. On a session bus where no one owns `org.freedesktop.ScreenSaver`, the absent line names that service. A disconnected bus yields the unavailable line with the right label. An `ActiveChanged` emitted after the subscription still reaches `screenSaverActiveChanged`, which shows the subscription was kept.